In the variable editor, the field type, frequency and catalog menus are meant to change only when the user picks an item. A wheel over a menu that lacks focus already leaves it alone, but once a menu has focus, for example after the user clicks it open and closes it with Escape, scrolling over it can still change its value and quietly alter the variable being edited. A wheel over these menus, focused or not, should leave the draft exactly as it was.

The existing test only covers the unfocused case. It wheels each menu, checks that currentIndex is unchanged and that the menu never took focus, then compares sheet.draft() with the saved copy. That matches a guard which probably ignores the wheel only when the combo box has no focus, the usual Qt pattern. It leaves the common path open: click a menu, press Escape, and Qt leaves focus on it, so a later scroll over the sheet falls to the focused combo and steps its index. The rule I want is that the wheel never changes these menus at all. The guard in the variable editor sheet (or whatever filter it uses) probably needs to drop its focus condition, and I still need to check that.

For the test I reproduce the real path instead of calling setFocus. QTest::mouseClick opens the popup and I wait until menu->view() is visible. A key click of Escape on the view closes it and I wait until the view is hidden. Then I assert that the menu has focus, so the test proves it is testing the focused case. This needs QTest and QAbstractItemView.

I then wheel one notch back and two forward and expect the same index. Mixing directions matters at the edges. A menu sitting at its first item would clamp a backward step, but the forward steps would still show a move. The closing check that the whole draft equals the saved copy stays as it is.